When the player switches away from a full-screen game, the device is correctly reported as lost, but its window stays on screen at display size. It covers the window the player just switched to, and that window now has the focus. The original platform minimises a full-screen window when it loses the focus and restores it when the player comes back. The player may come back through the window manager, which restores the window, or without a window manager by simply giving the window the focus again. Full-screen windows should behave the same way here, and windowed devices should not be affected.

Right now refreshLoss works out two things: whether the window has the focus, and whether it ever had it (mHadFocus). A full-screen device counts as away if a loss has been forced, if its window is minimised, or if it once had the focus and has lost it. That yields the right cooperative-level answers, but nothing ever touches the window. After a focus switch the full-screen window keeps covering the display and hides the window that now owns the focus.

I want the window to follow the focus, and the natural place is refreshLoss, which already reads both the focus and the minimised state. For a full-screen device that has had the focus, I compare the two. If it has the focus while minimised, I restore it. If it lacks the focus while not minimised, I minimise it. I do this before working out the loss, so the minimised check in that calculation sees the new state. A second call finds the two states already consistent and does nothing, so no ShowWindow call repeats on every query. I gate on mHadFocus so that a window that never had the focus is not minimised, which matches the existing rule that losing the focus only counts after it was held once. Windowed devices are excluded entirely.

Both ways of coming back have to work. If the window manager restores the window first, the window is no longer minimised. If the player only gives the window the focus, my new branch restores it. Either way the device should then report D3DERR_DEVICENOTRESET. I still need to check that ShowWindow with SW_RESTORE or SW_MINIMIZE on the host does not itself shift the focus in a way that flips the state back.

For tests, I extend the existing focus-loss test. After the focus is lost, IsIconic should be true only for full-screen windows. I also add a test that runs both comeback paths. It checks the window is minimised and the device lost after the focus leaves, that the window is not iconic and the device needs a reset after coming back, and that a fresh device can then be created and reports D3D_OK.